The streamed generation used for large projects keeps its own copy of the page-generation run: its own reader, companion, site files and skipped-image list. It should run through the same generator as the window and the headless project instead. Pages should still be reported as they are written, and records should be left untouched when saving isn't wanted. One generation path means fewer ways for the outputs to drift apart.

Right now HeadlessProject::generate() collects every written page path into a QStringList by passing a pointer to GeneratePages. It then records the skipped images and builds the site files. The only caller that needs more is the streamed generation. That caller wants each page's path as soon as it is written rather than a list at the end, and it needs to say whether the records are saved. Because the headless project offers neither, StreamedGeneration carries its own reader and companion. I'd rather have StreamedGeneration hold a HeadlessProject than keep two copies of the run.

My plan is an overload that takes a PageGenerator::PageWritten callback and a keepRecords flag, defaulting to true, and forwards keepRecords in the options. The existing generate() becomes a thin wrapper whose lambda appends to the list, so its page order and return value stay as they are. Skipped images and site files still come from that run. Tests should check that the callback fires once per page, in page order, and that with keepRecords false the project's records stay as they were read.